When a saved-variables file consists almost entirely of one very large batch, for example a single batch holding a dense array of hundreds of thousands of values, scanning it briefly keeps two full copies of that data in memory: the parsed file and the queued copy of the batch. The whole file is then effectively held twice. A file of one huge batch should be queued without that second copy. What gets queued must be exactly what a reading of the whole table gives, small batches next to it must still be queued normally, and a rescan with nothing changed must queue nothing.

Today `queue_batches` walks each batch of a file's `FileBatches` that `State` does not know yet. It skips any entry already queued with the same addon text and a deeply equal batch. Every other batch gets a fresh tree built with `json::JsonValue(batch)` from a view into the file's table. The file's tree is dropped only after the scan of that file ends. When one batch is nearly the whole file, the copy doubles peak memory for no reason. The file's tree exists only to be split into batches.

My approach is to let that one batch take over the file's own buffers. I will add `JsonValue::narrow_to(JsonView part)`, which shifts the subtree's nodes, string bytes and object member lists to the front of the existing vectors. It rebases their offsets and shrinks everything. To decide which batch qualifies, I need a cost measure, so I will add `JsonView::value_count()`, the number of values a view holds at any depth, itself included. A batch counts as dominant when its count times two is more than the whole table's count. Only one batch can pass that test. Narrowing destroys the file's tree and every view into it, so the dominant batch has to be queued last. All the others are copied first, from views that are still valid. The function then needs a non-const `FileBatches&`.

Copying lazily or sharing the tree between entries would bring in ownership questions the queue doesn't have now. Narrowing in place keeps `Queued::batch` a plain value.

There are edge cases in `narrow_to`. If the part belongs to another tree, it falls back to a copy. If the part is the root, there is nothing to do. The trick assumes builders append a value's strings and member lists while they build it, so a subtree's data forms contiguous runs. I will check that by comparing the span of each run with the bytes and entries it actually uses. If either run isn't contiguous, it falls back to a copy. Inline strings have no entry in the string buffer, so they are skipped. The root's member flag must be cleared, because it is no longer a member of anything. A batch that is already known, or already queued and equal, returns early and leaves the file's tree alone.

There is a related waste in the request encoder. A lone batch over the body limit gets its whole body written only to be found too big. I will check `site_batch_length` first for single-id drafts, so a huge batch is not serialized needlessly.

The tests should pin down that queued batches stay exactly the reading of the whole table. In the existing generated-file test I will compare each queued batch with the matching entry of `batches` from `lua::find_lua_assignment`, both by equality and by `json::write_compact`. A new test will build a file with a 200,000-element dense array in one batch, a small batch beside it, and a keyless table that is not an object, so two batches are queued. It checks the big batch's size, its members and its exact compact text, the small batch's text, the addon, and the snapshot's batch ids. A rescan must queue nothing and leave the queue equal, which shows the narrowed tree compares equal to a freshly read one.